The tests script capture failures through low-level, platform-shaped knobs: raw status codes on description writes, tap creation and audio callbacks. Failures should instead be scripted as named capture errors, such as silence impossible or server unreachable, so each test reads in terms of what went wrong rather than which system call returned what.

In the panel test that checks message rules in order, the silence refusal currently sets `a.audio->script.ecrireDescription = -1`. The "send could not start" case sets `a.audio->script.tap = {-1, 0}`. Both poke at platform details: a description write and a tap returning -1. The test helpers appear to be moving from the platform-audio fake to a capture fake (`faux::SonFaux`) that is scripted through `ErreurCapture` values. The sibling diffusion tests already use that style, as do the link tests, where `script.demarrer` holds an `ErreurCapture`. So these two knobs probably no longer exist on the new script.

I set `script.silence` to `ErreurCapture{Cas::silenceImpossible, -1}` and `script.demarrer` to `ErreurCapture{Cas::serveurInjoignable, -1}`. I keep the -1 code so the failure matches the old setup. The expected message strings and their order stay as they are. I map each old knob to the case that best names it instead of using one generic error. A refused tap at send time reads as the sound server being unreachable. I still need to check that the message the panel shows does not depend on which case is set.